Every window still builds its controls by hand from its design table. The main game window makes its timers, display box, ten labels and hidden About menu one at a time. It keeps a pointer for each control and a switch that maps status labels to those pointers. The About dialog repeats the same pattern, and the Win32 front end has its own copy. The creation order is written out again in code, so adding or changing a control means touching several places. The windows should instead be built in full from their design descriptions, with no change in behaviour.

The Qt constructor of FrmTamlo calls QtForm::SetUpWindow and then builds every control itself, in the order the design lists them. Two timers come from a local MakeTimer, which reads the interval and enabled flag and sets Qt::PreciseTimer. The QLineEdit gets its name, geometry, font, text and enabled state one field at a time. Ten labels go through a MakeLabel wrapper. A QMenu and a QAction are named and titled from the design and wired together. Every one of those controls has a member pointer, and Label() is a switch from StatusLabel to txtLevel_, txtScore_, txtNoLand_, txtMissFire_ or txtMessage_. The About dialog has its own MakeButton and MakeLine, and the Win32 window repeats the list of label names in OnCreate.

The cause is that the design data only describes controls; nothing turns a design into a window. Each form therefore restates the order and the per-type setup, and those copies can drift from the table. I want one generic step: QtForm::Build walks design.controls in order, makes each control by its kind, names it, and puts menu items under the menu that precedes them. The per-kind makers (timer, text box, label, button, picture box, line) move into qt_form.cpp. LineShape moves to the common Qt folder so any window can use it. The form itself then only fetches the few controls it needs to wire, using QtForm::Get<T> by name.

I could keep the member pointers and fill them with Get after Build. That would keep the Label() switch and the five label pointers alive for no reason. Instead SetCaption looks the label up through ControlName(label), and the timers go through ControlName(GameTimer::...). The names then come from the same enums the engine uses rather than from string literals scattered in the form. I keep pointers only for TimerWait_, TimerLevel_, txtDisplay_, txtAbout_ and mnuAbout_, because they are connected, filtered or written to later. The announce check in SetCaption compares the StatusLabel value instead of a pointer, which says the same thing more directly.

Some edge cases need care. Creation order has to stay exactly what the design lists, since stacking order depends on it. Build must still apply Qt::PreciseTimer, because the march ticks every 2 ms at the fastest levels. The display's extras are not generic and stay in the form after Build: the text margins of -1 and its palette. Its disabled state, which makes every key go to the window, now comes from the design's enabled flag. The never-shown menu still has to own mnuAbout. The old About-dialog MakeLine shifted the first groove line down one pixel by index, and the generic maker has no such offset. I still need to check that the About design data now carries that offset, or the etched groove will lose its pixel.

Other code has to move with this. FormSpec and ControlSpec become WindowDesign and ControlDesign wherever they are used. The design tables have to give each timer and label the name that ControlName returns. The Win32 FrmTamlo drops its hand-made timer members and the menu cleanup, and frmAbout switches to Build as well. The header loses MakeLabel, Label() and the unused pointers.

A test should construct FrmTamlo and check several things. The children exist with the design's object names, in the design's order. Both timers are precise, with the designed intervals and enabled states. txtDisplay is disabled. SetCaption on each StatusLabel changes only the matching label, and it announces only for txtMessage with non-empty text. Triggering mnuAbout still reaches mnuAbout_Click. For the About dialog, the test should pin the two groove lines' geometry.